ElfView and its sibling dialog tools (SensorBench, CmdBench, BioCheck) each handle their command line on their own. Each parses the screenshot option, prints its own error text and picks its own exit codes. None can tell a user from the command line what it is for. An error thrown while the window is being set up or run is not reported by the program itself, so it gives no clear message. ElfView should describe itself in English and Chinese when asked. It should handle its options, screenshot failures and unexpected errors the same way the other tools do, and report them under its own name.

Today `CElfViewApp::run` calls `take_screenshot_option` itself. If that fails it prints "ElfView: …" and returns 2. Otherwise it builds a `QApplication`. In screenshot mode it builds the dialog without a `QtPrompt`, so messages go to the debug output, writes the pictures, and returns 0 or prints "cannot write the screenshots into …" and returns 1. In the normal case it creates the prompt and the dialog, sets the prompt's owner and runs `exec`. Nothing catches an exception. The same boilerplate, with small differences, sits in SensorBench, CmdBench and BioCheck. The fix belongs in one shared place, not in four tidied copies.

So I hand the front end to `platform::gui::DialogProgram`. I give it the program name and a two-language description. It lists the sections it can show (all, the valid ones, or those burned into the chosen chip's flash), register cells, export of the ticked sections with optional DES or triple-DES, and ChipConfig.xml and ElfView.ini beside the program. `program.start` decides whether to go on; if not, I return `program.status()`. The rest runs inside `platform::cli::run_guarded("ElfView", std::cerr, …)`, so a thrown error is reported under the program's name. `open_application` takes the place of the bare `QApplication`. Screenshot failure returns `program.screenshot_failed()` and success returns `kExitDone`. `<cstdio>` gives way to `<iostream>` for `std::cerr`.

Two things must stay as they are. In screenshot mode no `QtPrompt` is created. In normal mode the prompt is constructed before the dialog, which then becomes its owner. The old codes were 2, 1 and 0. I still need to confirm what values `status()`, `screenshot_failed()` and `kExitDone` carry, and whether scripts rely on the old ones. Tests should check that the description is printed when asked for, that a bad option ends with the shared status before any window opens, that an unwritable screenshot folder gives the failure status with a named message, and that an exception inside the dialog is caught and reported rather than aborting.